Brightening 16-bit BMP rows is slow on machines where no vector form of the word kernel is available. The scalar path runs four small table lookups for every pixel word. It should use a faster lookup when no vector kernel serves, and the output must stay byte-for-byte identical to what the saver produces. Forms that do not need the faster lookup should not pay its memory cost. The tests should check that the faster lookup agrees with the existing map for every word, under every mask and every brightness percent.

Today WordMap holds two 64-byte tables, blueRed_ and green_, and its operator() takes each field from the word and combines the four lookups. WordsByMap applies that to every little-endian word. On the scalar path this costs four lookups and some shifting per pixel. A full table of all 65,536 results costs one lookup per word, and the header comment will say it is several times faster. The obvious alternative is to always build that table inside WordMap. I reject it because the vector forms never read it, and it would add an allocation of 65,536 16-bit entries to every 16-bit image. Instead the constructor takes a withEveryWord flag. Each Kernels entry gets a wordMapReadsEveryWord field, and kScalar switches to a new WordsByEveryWord with that field set to true.

I fill the big table by calling operator() on each word, so both paths agree by construction. EveryWord() returns an empty span when the table was not asked for. The vector forms' tails keep using WordsByMap so they never touch the empty span. The vector form entries probably need the new field set to false; I still need to check them. WordsByEveryWord copies the data pointer into a local so the compiler does not reload it after each store. The allocation can throw std::bad_alloc, and I'll document that. Every caller must pass the flag: RowBrightening::For, the benchmark, and the tests.

The mask test builds the map with the table and asserts its size is 0x10000. It then checks both operator() and EveryWord()[word] against SavedWordBrightened for every word. The form test builds each map with that form's own flag.